When I restore an older version from the history, or bring back a deleted person, and someone else has changed that person in the meantime, I am asked what to keep. If I choose to keep what the register holds, the application still records my restore as an undo step, as if my version had been written. Undo then tries to take back a change that never happened. It stumbles into a conflict or reverts to the wrong values. Only restores that were actually written should be undoable. Choosing to keep the register's version should still settle an undo.

TakeBack currently returns a bool. It is false only when the user answers GoOnEditing to the conflict question. It is true both when the write goes through and when the user picks TakeRegisters and breaks out of the loop. The header comment says this outright: "done with" covers both being written and the register's version being taken. Its three callers all read that bool the same way. UndoLastChange pops the step, and ShowHistory and ShowDeleted push a new UndoStep recording that the person now holds the chosen version.

For UndoLastChange that merging is right. Once the user has decided to keep what the register holds, the step is settled and should leave the stack. For ShowHistory and ShowDeleted it is wrong. After TakeRegisters the person does not hold version or chosen.before. The pushed step then claims an "after" that the register never held. A later undo would pass that as expected and probably hit a conflict, or offer to overwrite someone else's change with stale values.

A single bool cannot serve both kinds of caller, so I'll make TakeBack return a small enum, TakenBack, with Written, TheirsKept and NotNow. I'd rather do that than add an out-parameter or a second bool, because the three cases are exclusive and the names document what each caller cares about. Inside TakeBack I track the outcome, starting at Written and switching to TheirsKept on the TakeRegisters break. The refresh and SearchAndStandOn still run in both of those cases, and NotNow returns early as before. UndoLastChange pops unless the result is NotNow. The two restore paths push only on Written. The header comment moves onto the enum values.

A test should set up a conflict during a history restore and answer TakeRegisters. Afterwards the undo stack must be unchanged and the list should stand on the person showing the register's values. The same answer during undo must still pop the step. GoOnEditing must leave the stack alone in both cases.